When the web server cannot open its database while handling a request, because the file was moved away or a database server is down, the reply is currently a 400 Bad Request. That blames the client. The reply should be a 503, because the fault lies in the database's state, not in the request.

Today `reading` and the write path in `setState` both call `store::openStore` directly. When the open fails, `openStore` throws `BadInput`, and the request handler probably turns `BadInput` into a 400. That is right when the server starts up and the user gave a bad path. It is wrong here: the database opened successfully at startup, so a failure now means the database went away, and the reply should say the service is unavailable. I'll catch `BadInput` at these two call sites and rethrow it as `std::runtime_error` with the same message. I need to check that the dispatcher maps `runtime_error` to 503.

I'm not changing `openStore` to throw something different, because startup still needs the 400-style "bad input" meaning. I'll leave the note validation in `setState` throwing `BadInput`, since those are real client errors. I should look for any other `openStore` calls in request handlers. A test should remove the database file after startup, then expect 503 from a read page and from setting a triage state, while an over-long note still gets 400.